The media wizard's address page checks the group address only when it is in directory mode. Otherwise it accepts anything that is not blank. A mistyped string or a unicast address like 10.0.0.1 goes through as the session's multicast group. The page should refuse both in every mode. Text that is not an IP address should get its own message, and a unicast address should get the multicast message.

Today CMediaWizardAddressPage::Read refuses an empty address and then applies IsMulticast only when m_directoryMode is set. IsMulticast also blurs two failures. It parses with text::ParseDottedQuad and treats 0xFFFFFFFF as unparsable, so garbage and a unicast address both end in kNotMulticastText. That sentinel also collides with a real 255.255.255.255. I plan to replace the boolean with a function that returns which problem applies, if any. IPv6 stays as it is: the first byte must be 0xFF. For IPv4 I'll use inet_pton, which rejects malformed text outright instead of relying on a magic value. After that the 224/4 test applies. The check then runs in every mode, because any session's address is the group its receivers join.

The existing test table in AddressPageRefusesOutOfRangeValues needs an optional address field, with null meaning keep the proposed one. Two new cases go in: "not an address" should get the not-an-IP text, and "10.0.0.1" should get the multicast text. Both use port 5000 and levels 1, so the earlier checks pass first.